The per-device record the converter keeps during a scan is read using bare byte offsets scattered through the code: preamble, the five long-address bytes, name, entry count and entries. That makes the layout hard to check and easy to get wrong. I want the record layout stated once, in one readable place, next to the record size.

Today the header only says that a device record is Device_Record_Size bytes (1000) and that Device_Record_Slots (100) records fit in a scan. It says nothing about where each field sits inside a record. The code that parses records probably indexes with raw numbers for the preamble count, the long address, the device name, the entry count and the entry list. The same cleanup is already happening elsewhere, where HART type and operation strings move into shared choice tables instead of repeated literals. So I'm adding a device_record namespace with named offsets: Preamble_Offset 3, Name_Offset 61 with Name_Size 32, Entry_Count_Offset 115, First_Entry_Offset 119 and Entry_Size 3.

The long address is the awkward field. Its five bytes are not contiguous: they sit at 1, 2, 9, 10, 11, most significant first. A single offset plus a length can't describe that, so I'm using a std::array of five offsets, which also fixes the byte order. The header now needs <array> if it doesn't already include it.

Each reader that uses these offsets has to switch to the named constants. A test should build a record, pack a known address, name and entry list, and check that they read back exactly. It should also confirm that the last entry the record can hold, counting from 119 in steps of 3, still fits inside Device_Record_Size.